The route-file test that checks an unwritable folder is reported as a failure is not trustworthy. It uses a folder that merely does not exist yet. If the folder store is allowed to create missing folders, that path becomes writable and the test no longer checks failure at all. The test should point at a location that cannot be created under any behaviour of the store, and still confirm that nothing is left behind. The long string literals in the nearby route tests should also match the project's formatting.

Right now the second half of WritesBothForeignListsAndReportsAnUnwritableFolder builds a FolderRouteStore on m_dir plus "/no-such-folder/". It expects WriteForeignRouteFiles and FetchGameRoutes to fail, and it expects the temp directory to hold only kForeignAddRouteFile and kForeignDeleteRouteFile. That only holds while the store refuses to create a missing directory. If the store probably creates its folder on demand, both calls would succeed and leave a subfolder behind. A "nonexistent" folder tests a detail of the store, not the idea of an unwritable folder.

The dependable way to get a path that can never be created is to put a plain file where a directory has to be. So I write a file named "plain" with the test folder's write, asserting that the write succeeds, then aim the store at "plain/sub/". Creating directories there fails whatever the store does, and a plain open fails too. I prefer this to chmod tricks because permissions act differently when tests run as root and across platforms. The cost is that "plain" now stays in the directory, so the expected sorted listing has to include "plain" next to the two foreign lists. It sorts first, since uppercase or 'p' comes before the constant names only if they begin later in the order, and I still need to check how those constants sort.

The other edits are formatting only. The long EXPECT_EQ string concatenation in FillsBothPlaceholdersOnEveryLine, the matching literal in the route-apply test and the comment alignment in the route-file parser test are reflowed to the formatter's style. None of these change behaviour.